Measuring a PDF417 or MicroPDF417 symbol costs as much as drawing it. When text is encoded, the encoder picks the symbol's size and also builds its full module pattern, with error-correction codewords and row layout, even when the caller only asks how big the symbol will be. Callers that measure many candidates, or measure and never render, pay for layout they throw away. Measuring should do only the work needed to get the rows, columns and module dimensions. Rendering, including the TLC39 composite, should produce the same output as before.

Today EncodeText collects the data codewords and then calls EncodePdf417Symbol or EncodeMicroSymbol. Those call LayOutPdf417 or LayOutMicroPdf417, which choose a size and also fill s.symbol with modules. EncodeText then copies rows, columns and width from s.symbol into s.size, and the heightModules value comes from rows times the row height. The size is all that measuring reads. The modules are used only when Pdf417Render or Tlc39Render paints them.

The cost is therefore in the layout step, and measuring does not need it. The size depends only on the codeword count and the options: the security level, fixed columns or rows, aspect, and truncation, or the MicroPDF417 size mode. I will split sizing from layout. PlanPdf417 and PlanMicroPdf417 take the count and fill a Pdf417Plan with columns, rows, width, security level, truncation and the micro size index. LayOutPlanned later builds the modules from the codewords and that plan. Making everything lazy, or caching the whole symbol keyed by text, would still pay for layout whenever a size is needed. The plan keeps measuring cheap.

In this file, EncoderState gets a plan, a laidOut flag, and the symbol kept as a cache. The two encode helpers become planners that pass static_cast<int>(s.codewords.size()) instead of the vector. EncodeText clears laidOut before planning and fills s.size from s.plan. A small accessor, Symbol(s), calls LayOutPlanned on first use, sets laidOut, and returns s.symbol. Both render paths call it. The codewords vector already persists in the state, so laying out later still has the data. Nothing else in this file clears or changes s.codewords between encoding and drawing. I should still check that no other path does.

Edge cases. laidOut must be reset on every EncodeText, including one that fails to plan. Otherwise a later render could paint a stale symbol. I reset it before planning, and a failed plan leaves encoded untouched here, so I should confirm the render paths stay behind the existing encoded checks. Tlc39Render already returns early unless both c.made and s.encoded hold. The micro width has to match what the old layout produced. The planner computes it as 17 × columns plus 10 × 3 rap columns when there are three or more columns, otherwise 10 × 2, plus one. The micro plan also picks the first size entry with those columns whose rows fit within maxRows and hold the data, which should agree with the old row selection. The PDF417 aspect search moves from a log distance to a ratio-or-inverse distance. Both rank shapes the same way, since the log of the larger of r and 1/r is monotonic. Ties keep the first column count either way. The planner also rejects aspect below one, which avoids dividing by zero.

Other files change with this. The layout header declares the plan struct and the three functions. The layout source turns LayOutPdf417's sizing into PlanPdf417 and drops <cmath>. I should check whether LayOutPdf417 and LayOutMicroPdf417 remain as wrappers for any other callers.

Tests should pin down several things. Measured rows, columns, widthModules and heightModules must equal what the old encoder gave across security levels, fixed and auto sizes, truncation, aspects and every micro size mode. Rendered bitmaps must match the old ones byte for byte, for both PDF417 and the TLC39 composite. Encoding a second text and then rendering must draw the second symbol, not the cached first one. Measuring without rendering should not build modules, which needs a counter or an instrumented build.